The zip reader hardcodes its own copies of the local and central file header signatures and sizes, separately from the writer's zip configuration. The two definitions can drift apart. The reader should take these values from the single shared definition so that reader and writer stay consistent.

Right now ZipRead declares kLocalHeaderSignature as 0x04034B50, kCentralHeaderSignature as 0x02014B50, and the sizes 30 and 46 as bare literals. The streams side probably already describes the same structures in ZipConfig, with ShortFileHeader for the local header and LongFileHeader for the central one, each carrying a kSignature and a kSize. Keeping two independent sources for the same format constants invites a silent mismatch. I want the reader's names to alias ZipConfig's values. I am keeping the ZipRead constants rather than replacing every use site, because the rest of the reader already refers to them and the change stays local. The end-record signature and its size of 22 stay literal, since the shared config probably has no equivalent for them. I still need to check that.

This means including "zip/streams/ZipConfig.h" and confirming that ZipConfig's members are usable in constexpr contexts with compatible types. A test, or a static_assert, should pin the resulting values to 0x04034B50, 0x02014B50, 30 and 46, so that a later edit to ZipConfig cannot quietly change what the reader expects.